The my-class page has no way to request a consultation about the class the user is currently looking at. Users should be able to ask for one. The request should go to the AI service domain and carry the current class's SKU id, class id, class type title and class number, along with the user and device details the caller supplies. A confirmation toast should appear right away, without waiting for the reply. The reply only needs to be logged, and the page should not show anything for it.

Today the page knows four service addresses (uc, mine, item and tupian) through its addresses struct and the current domain table. It has no address for the AI service, so nothing can build a consultation request from it. HandleResult dispatches replies by name to the class list, menu, delay and similar handlers. A consultation reply would have no case of its own, and results whose payload doesn't match their name are refused. So the address set gets a fifth member, an ai address filled from aiApiDomain. The page also needs an entry point that takes the caller's partly filled consultation input, fills in the class fields from m_currClass, and posts the built request under its own result name.

The toast goes up as soon as the request is posted rather than when the reply comes in. The reply carries nothing the user needs, and the completion path already logs it. HandleResult therefore accepts the consult result name early and returns true, ahead of the other branches, so an empty or unexpected body is never refused or parsed. The entry point is guarded by the same owner-thread check as the rest of the page. Every place that constructs the page with a brace-initialised address list now needs the fifth entry, including the test fixture and the tip-page case.

The test loads a list whose one class has a SKU id of 4294967296. That value is above 32 bits, so any narrowing of the field along the way would show up. The test then requests a consultation and checks four things: the posted result name, the URL built under the AI prefix, the toast text in the host's notices, and a body equal to the one built from the caller's input plus the current class's SKU id, class id, title and number. Finally it answers the post with an empty reply, which should be accepted quietly.